Several parts of the heuristic search do not behave as users expect. A time limit is measured in processor time, so a search that waits or shares the machine runs well past the limit the user set. The Retain option has no effect: the trees already in memory are always discarded. When the tree buffer overflows but the search goes on, the summary does not say that the search may have been weakened. The settings report can say Maxtrees "will be auto-increased" when it will not. Steepest descent also handles its rounds of trees poorly. Each of these should behave and report as the user expects.

Today `runHeuristicSearch` empties the main buffer on both paths: after copying trees to the start buffer when starting from memory, and after `verifyReplaceTrees` otherwise. So `hs.retain` is never honoured. I want Retain to skip the replace prompt, keep what is already saved at the front of the buffer, and record that count in `run.retained`. Buffer emptying then happens only when Retain is off. This also means that starting from memory with Retain on keeps those trees. Whether every later save and swap really respects `run.retained`, and never swaps or drops those trees, is in other code that still needs a look.

Both deadlines are computed from `getCPUTicks()` scaled by `cpuTicksPerSecond()`. That is processor time, but a user means elapsed time. I will switch both sites, the per-rep one in `heuristicSearchRep` and the whole-search one, to `searchClockNanos()` with `kSearchClockPerSecond`. That clock is built on `CLOCK_MONOTONIC`, so changes to the wall clock cannot move the deadline. Reading a clock on every evaluation costs time, so `finishEvaluation` checks it only once every `kClockCheckInterval` calls. The overshoot is then bounded by that interval, which is fine for limits given in seconds.

The swapping loop in `doSwappingRounds` treats the buffer as one growing list, so there is no real notion of a round. I will make a round explicit. At its start, `lastTreeRound` takes the current saved count. The inner loop swaps up to that count, and trees saved during the round wait for the next one. `checkSaveTree` now sets `currentTree` to `firstTreeRep - 1` unless the restart is in place (no steepest descent and no allSwap). So the better tree becomes the next one swapped instead of being skipped. When steepest descent has kept the round's trees beside a better group (`firstBestGroup > firstTreeRep`), that group has to be moved to `firstTreeRep` once the round ends. After the move I truncate the buffer, rehash it so duplicate detection still matches slot numbers, and restart `k` at the group. If I compacted in the middle of a round instead, the indices the loop is walking would shift under it.

On overflow: `saveRearrangedTree` now sets `hsd->overflowed` whenever a store reports full. The summary then adds a note about possibly reduced effectiveness, but only when `result != 1`, because result 1 already prints its own overflow abort message. For the overflow to show up when it happens, a Maxtrees that may not grow (`!canIncreaseMaxtrees()` or `hs.nbest > 0`) gets fixed for the whole search. I fix it only when it is not already fixed, and I set `run.fixedMaxtrees` so that `RunCleanup` unfixes just what this search fixed. Because that happens in the cleanup object, early returns also restore it, and a user's own fixed setting is left alone. The nbest store in `saveRearrangedTree` now undoes only its own one-slot raise. A raise the user agreed to, or an automatic one, made during that store is no longer thrown away.

The settings line tests `canIncreaseMaxtrees()` but then claims auto-increase. I will test `autoIncreaseMaxtrees()` instead, because "can increase" probably also covers the case where the user is asked first.

Tests should check several things. Retained trees survive a search and keep their positions. Under steepest descent, a better tree found mid-round is swapped next, and after the round only the better group remains, starting at `firstTreeRep`. The overflow note appears for a non-aborting overflow and not with result 1. Maxtrees is fixed during the search and is not fixed afterwards, including after an early return. A pre-fixed Maxtrees stays fixed.